The PanelRead test that checks the second start-up panel on the same directory takes the listing assumes the file system keeps both b.txt and B.TXT. A case-insensitive Windows file system keeps only one of them, so the test fails there. It should pass on either kind of file system.

Today the test expects the panel's names to be exactly ".. sub a.dat b.txt B.TXT c.txt". That only holds where two names that differ only in case can exist side by side. On a normal Windows volume, creating B.TXT next to b.txt gives one file, so the listing has a single entry and the fixed string fails. The test's intent is that the second start-up panel shares the listing. The case behaviour of the disk is not what it checks.

I would rather not hard-code a platform check like the Wine helper used elsewhere, because what matters is what this particular directory really holds. The independently read panel, alone, already reflects the disk, so I check whether Names(alone) contains "B.TXT" and expect either the full list or ".. sub a.dat b.txt c.txt". The comparison against alone stays, so the test still catches a wrong or missing listing. It just no longer assumes both spellings survive.